The logo page's "load bitmap" file dialog offers only .bmp files. Users who keep their logo as a PNG, JPEG or another common picture format cannot pick it without converting it first. The dialog should list every picture format the application can actually read, and also offer an "All files" choice.

Today LoadBitmap_cmdClick passes a fixed filter, kBitmapFilter ("bmp file|*.bmp"), to AskFile. The picked file then goes through ReadPicture, which reads a QImage. That reader probably handles far more than BMP, so the filter is the only thing stopping other formats. Keeping a hand-written list of extensions would drift from what the installed image plugins support. So I am building the filter at call time from QImageReader::supportedImageFormats(). I lowercase each format name, turn it into a "*.ext" pattern, join the patterns with ';' under a "Pictures" entry, and add "All files|*" after it. The pipe-and-semicolon form matches what ToolkitFilter already parses.

ToolkitFilter needs a look. It turns ';' into spaces and always appends "(patterns)" to the description. With a long generated list, any description that already carries its patterns would show them twice, so it should keep such a description unchanged. A test should check that the filter begins with the Pictures entry, contains *.bmp and *.png when those plugins are present, and ends with the all-files entry. Another test should check that ToolkitFilter does not duplicate patterns the description already shows.